In OrderNodeMoves, the case where quiet moves are not left pending is split over two separate checks of the same flag, plus an if/else on that flag. This makes the two ways of ordering a node hard to follow. Each case should read as one branch, and the hash-move step should be labelled, with no change to move order or search results.

Right now the function sets moves->quiets_pending and then tests its negation twice. The first test cuts list->count back to captures and clears the three placed slots. The second calls GenerateQuiet. Only after that comes an if/else on quiets_pending, whose else arm runs KillersToFront. All three pieces of work for the non-pending case belong together, so I will move the reset and the quiet generation to the top of that else arm, ahead of KillersToFront. Written this way, the flag is tested once. The pending arm, which places killers into an existing front with KillerTo, stays as it is.

The order of the work stays the same: reset, then generate, then the killers. Nothing between the old position and the new one writes quiets_pending. GenerateQuiet probably touches only the list, but that still needs a check. I will also add a comment over the table_move loop marking it as the hash-move-to-front step. To pin this down, a test should show that ordered move lists and fixed-depth node counts are the same before and after.